The restriction site search reads the whole sequence on a single thread, so big inputs such as genome-scale sequences of a million letters or more take longer than they need to on multi-core machines. The search should be able to split the work across several threads. Its results must stay exactly the same as a single-threaded run, for both linear and circular sequences. Callers need a way to choose the thread count, with a sensible default.

Today SiteSearch::run reserves one vector of starts per pattern. It then makes a single pass from 0 to end, where end is n + longest_ - 1 on a circle, so the pass reads past the origin. Along the way it keeps a rolling 2-bit code and a run length of consecutive bases, and it checks cancel every 0x10000 letters. I want to cut [0, end) into equal parts and scan each part on its own thread into its own per-pattern start lists. Joining the parts in order then gives sites sorted by start, the same as one pass. The hard edge is the part boundary. A part's first anchors need the code and run built from the letters just before it, so each part has to warm up on up to kWidest preceding letters, stopping at a non-base, before it records anything. That is also why I split the position range rather than the enzymes: splitting by position keeps the single rolling code per scan. The per-part reservations now scale with hi - lo. I also add a `threads` field to SearchOptions. Zero means one thread below kParallelLetters and otherwise hardware_concurrency clamped to kMostThreads. Cancellation still needs checking inside each part.

The test should pin down that a shared search equals a one-thread search on about 20000 pseudo-random letters. Those are well below the automatic threshold, so threads are forced. I use counts of 2, 3 and 7, where 7 is awkward and uneven, and run both linear and circular. I compare enzymes, cut positions and every site start across all known enzymes. The circular case checks that a site spanning the origin is not duplicated or lost.